Each benchmark program repeats the same dozen lines to bring up the real main window offscreen. Every one makes a temporary directory, writes the saved-parcel seed, constructs Form1, builds its panels, loads the database, shows it and pumps events. The copies can drift apart, and a fix to startup has to be made in every benchmark. I want one shared way to get a ready, shown window on a book of N parcels. Each benchmark should keep the same timing behaviour and keep access to its temporary directory for its own files.

Right now this benchmark's main owns a QTemporaryDir and writes seed.sql into it with writeParcelSeed. It then makes a Platform and a Form1 on the stack, calls buildPanels, and checks load(seedPath), printing "database did not open" on failure. After that it shows the window and calls processEvents. Later it reuses dir.path() to write out.txt and plain.txt for the export timings. Another benchmark has exactly the same block. The natural home is next to writeParcelSeed in the shared header, as a small struct that holds the directory, the Platform and the Form1 together. The Platform and directory have to outlive the window, so I keep them as members. The form goes in a unique_ptr created after the seed is written. A plain function that returns a Form1 would not work, because the window would need its directory and Platform kept alive elsewhere.

The struct's start(parcels) returns false on any failure, so main still returns 1. Main then binds Form1 &w to *bench.form, so the measuring code below needs no edits. The only remaining changes are the out.txt and plain.txt paths, which now go through bench.dir. Because processEvents is now called through QApplication statically, the helper does not need the app object. Members are destroyed in reverse order, so the form goes before none and dir. A check should confirm that both benchmarks still start and report the expected parcel count, as the other benchmark's count test already does.